Several test and source files have lines that run past the project's line-length limit. Their includes are also out of alphabetical order, so they do not match what the formatter produces. This makes noisy diffs whenever the formatter runs. The code should be reformatted to match the configured style, with no change in behaviour.

In `encoder_toutesLesEncodages`, the `textes` array packs several string literals onto each of its first two lines. The first line holds three elements and the second holds two, and those lines are longer than the surrounding code allows. The same kind of drift shows elsewhere. Long `QVERIFY`/`QCOMPARE` arguments and `QTest::newRow` chains run past the limit. Long concatenations in calls such as `alerteErreurInterne` and in the `debut` string of `ecrireCalendrier` do too. Some includes are out of order, such as `QMimeData` and `fncts_text.h`.

I'll apply the formatter's layout rather than hand-tuning. That keeps the result stable across future runs. For the array, the formatter's choice is one element per line once the initializer no longer fits. I keep the same six elements in the same order, so the loop over `textes` still covers exactly the same inputs. Reordering includes should be harmless, because each header ought to be self-contained. I will still check that the build passes. No test needs new assertions. The existing suites passing unchanged, and the formatter reporting no further edits, is the check that matters.